The annual wage tax certificate window has several rough edges. It lets certificates go out even when pay runs of the year still lack denomination codes. A document kept in the local outbox is reported as a send error with a code and a "repeat" hint. A data supplier typed line by line does not come out as one comma-separated line in the document. Ctrl+arrow moves the current row without marking it. A protocol request with no marked row should use the first row. A failing database should end only the command, with a readable message.

The employer check already counts pay runs of the year whose KonfessionskürzelAN is NULL, but nothing acts on that count. Sending stays open, and the count also includes flat-taxed Minijob runs, which never appear on a certificate. The check should report the missing codes as its last finding: it names the field as Konfession and the status text asks the user to take over the denomination assignment first. That text lives in a helper, LStBOhneKonfessionText, so the window test can compare against it and also against the literal sentence. In the window test I want the lists tab disabled, Knopf1 and Knopf2 disabled, the status in red, and the focus on the Konfession button. After an UPDATE sets the codes, arbeitgeberPruefen(false) has to reopen everything and show the plain "geprüft" message. The fixture's lauf helper currently leaves the code NULL, so every existing test would now trip the check. I give it a konfession parameter that defaults to 0, which is what a pay run writes when the employee has none. The new test passes an empty QVariant to get NULL, and includes one run with a flat tax of 25 to show that such a run does not count: three runs, but the text says 2.

The outbox outcome currently shows "Fehler beim Versenden der Elster-Daten!" with code 619000001 and "Der Sendevorgang sollte wiederholt werden". Nothing failed, though. The document was kept on purpose, so the user needs a plain information box naming the file, styled vbNurOK | vbInformation. For the certificates the text is "Die Lohnsteuerbescheinigungen wurden nicht übermittelt: Das Dokument liegt im lokalen Ausgang." followed by CRLF and the path from eric::LetzteAusgangsDatei(). The protocol request uses the same form with "Die Protokollanforderung" as the subject. In the same test I store the data supplier with LF-only breaks, as typing into the box produces. The hint in LStBDatenlieferantHinweis shows CRLF, so both kinds of break must collapse to ", " inside DatenLieferant, and the file check pins that down.

For the grid, two Ctrl+Down presses from row 0 with the selection cleared must leave row 2 current and rows 1 and 2 marked. The grid on its own probably moves without selecting under Ctrl, so the window has to mark whatever becomes current. On the protocol list, a click on Knopf1 with row 1 current but nothing marked must request the first sending. I add a gesendet helper that writes sent certificate rows with distinct tickets, so the outbox file can show T-ERSTE present and T-ZWEITE absent, and the window must still be enabled afterwards.

For database failures I rename LStBescheinigung away while a list is showing. Then I run three commands: the protocol read, the investigation request, and a resend from the Erledigt list. Each needs its own opening sentence followed by "\r\rNr: " and a non-empty "Beschreibung". The window must stay visible with C1Elastic1 enabled and no override cursor left behind. The page opener is swapped out through setzeSeitenOeffner and must never be called. The command currently probably lets the exception escape or leaves the window disabled, so each handler needs its own catch that restores state.

The menu test builds its retry closure as a shared_ptr holding a function that captures that same shared_ptr. That is a reference cycle, so the closure is never freed. Since the function only has to live as long as the test, I declare a std::function in the test body and let the lambda reschedule it by reference, capturing only w besides the references.

The versand and data tests travel with this: the LF-split supplier checked via XPath, findings listed in check rejections, and flat-taxed runs excluded through lstb::SqlEinzelnBesteuert, which the Konfession count now also uses.